Loading settings reads the entire settings file into memory even though only its first three lines are used, so a huge file gets read in full. Each setting should come from its own line, cut to a sensible length. The test platform must offer the same reading behaviour so settings tests keep working.

In the fake platform, Read_text_file looks the path up in WORLD.files and hands back the whole stored string, or an empty one when the path is absent. It returns true only if the path exists. The platform interface is being replaced by Read_text_lines. That call takes one byte bound per wanted line and returns only those lines, without their LF or CR LF, each cut at its bound. A missing line comes back empty. Settings then takes its values from these lines rather than parsing a stream. The fake has to provide the same call, or nothing that links against it builds.

The real platforms feed bytes from the file into the incremental Start_text_lines and Take_text. The fake already holds the whole text in memory, so I run Cut_lines over it with the same bounds. That keeps line splitting, CR LF handling and cutting shared with the real code instead of copied. A missing file still returns false. Cut_lines on an empty string should probably give one empty line per bound, which matches the documented contract, but I need to check that. Tests should pin down three things: overlong lines are cut at the bound, CR LF is stripped, and a short or absent file yields empty settings.